When a source folder is replaced by a symbolic link while a sync is running, its contents are skipped, but the log gives no reason and the statistics do not count the folder as failed. Mirror deletion has a worse risk. If the source folder is swapped for a link to an empty folder while the target is being compared, the target's files could look superfluous and be deleted, whether to the trash or permanently. The wanted behaviour is that a swapped source folder is never followed. The sync should show a red error line, count the folder as not synchronised, and delete nothing because of it.

The existing sourceFolderSwappedForLink test already checks two things: the target ends up with only "sub/", and nothing named "secret" reaches the log. So the copy pass does not follow the link. What it does not check is that the user learns why. I want that test to require a red line built from message 1017, the 13-space indent, the shown path of the folder with a trailing slash, and FileSystem::errorText(ELOOP) in parentheses. It should also require FilesFailed to be 1. ELOOP is what a no-follow open of a path that turned into a link probably reports. Matching the exact text ties the message to the real cause rather than a generic failure.

The deletion pass needs the same guard, and it matters more there. Mirror deletion lists R/docs and looks each entry up in L/docs. If L/docs is resolved by path at that moment and has just become a link to an empty folder, every target entry looks like it has no counterpart. "a" and "b" would then be deleted even though "a" exists in the real source. The source look-up probably has to go through the already opened folder handle, or open without following links. That way the swap makes the look-up fail instead of quietly comparing against a different folder. I still need to check how the deletion code resolves the source side today, and make sure a failed look-up leads to "don't delete" rather than "absent".

For the test I use the rig's fs.beforeList hook to swap L/docs for a link to "empty" exactly when R/docs is about to be listed. That is the narrowest window that reproduces the race. Trashing and permanent deletion may take different code paths, so the test is data-driven over RecycleBin. The scripted Yes answers the permanent-deletion confirmation (1058), so the "for good" row really reaches the deletion step and does not stop at a prompt.

The assertions are that R/docs still lists exactly "a" and "b" and that FilesDeleted is 0. I deliberately leave the message text out of the deletion test for now. The key guarantee there is that no data is lost.